A station today keeps its protocol and adapter as raw text such as "fast" or "usb". That text is checked again wherever a station is validated, and there it is compared as a string. The station should hold a typed protocol and adapter choice instead. Words from the CSV import or the command line should be checked once, at the point where they are read. A bad adapter word in the CSV should still be refused with its line number and the list of accepted values.

Right now TStation's protocol and adapter are QStrings. StationProblem runs ProtocolFromToken and AdapterCodeFromToken on them, rejects an adapter that contains a space, and decides "fast" by comparing the string with "fast". Every place that builds a station writes literals: the sample fleet, the test fixtures, the load harness. Any caller can put an unchecked word into the store, and the text checks are repeated wherever validation runs. I plan to make the fields typed, with prt_MODE3 and prt_HART for the protocol and ach_Usb and its siblings for the adapter. Parsing then moves into one text-to-station step that fails with the same --protocol and --adapter messages. An empty adapter maps to ach_None.

The simpler fix would keep the strings and tighten StationProblem. I don't take it because the typed value removes the whole class of error once the text is parsed. The HART-IP check also becomes a general one that asks ProtocolRefusal for the link kind and names the kind through LinkFacts.

In this test file, fastStation moves to prt_MODE3 and ach_Usb, and the CSV default-columns expectation moves to prt_MODE3. The CSV reader probably needs to call the new parser, and that still needs a look. The edge case I want pinned is an adapter cell like "usb via x". Its error must keep its CSV line number and read "line 2: --adapter is none, usb, irda-rs232 or irda-tambo, not 'usb via x'". The unknown-protocol case for 'modbus' must keep its existing message.